When a chart's place comes from the atlas (`--atlas`) together with `--data` and `--hora`, the time zone should also be filled from the atlas's zone for that place and date, not left for the user to give. A local time that never existed (the spring-forward gap) or that happened twice (the autumn fall-back) should still produce a chart, with a clear warning. An impossible date should be rejected with its text quoted. A chart cast with a non-default engine and then saved should keep the zone id it was filled from.

The `atlas()` test compares the exit code. It then looks for the expected text only in `r.erros` when the code is non-zero and only in `r.saida` when it is zero. That works for the current rows, which are all lookups. The new cases mix the two. A time in Lisbon's gap (1:30 on 27/3/2022, when clocks went from 1h to 2h) or its overlap (1:30 on 30/10/2022) should still succeed with code 0, but the warning ("não existiu", "duas vezes") may well go to the error stream. So I check the combined output instead. I also assert that the error stream does not say "falta a opção", because the point is that the atlas supplies the zone and the user need not pass it.

For 31/2/1974 the run should fail with code 2, and the message should echo "31/2/1974" so the user sees which input was bad. This must not be treated as a zone edge case. The gap row and the overlap row pin the two directions of a DST change. Using real Lisbon dates ties the tests to the zone data, which is what I want. I still need to check how the command-line code resolves local times and which offset it picks in the overlap. The tests only fix the wording and the exit code, not the chosen offset.

The saving case needs its own test. With `--motor preciso` the chart is cast other than by default, and the zone id the atlas used could be lost on the way to the file. I write to a `QTemporaryDir` and require that the .anc file ends with `"America/Recife"` followed by CRLF. The header comment for `RefazComEscolha` also gets the Shift+F5 "Refazer Cálculos" wording in place of F5.